The bad-input tests each bundle many cases into one big test. ProjectFile, CellShapefile, WaspGridShapefile, PlanFile, PlanValuesThatAreNotNumbers and MinimumCsv each run a long list of broken inputs one after another in a single test. ctest can only run whole tests side by side, so these lists run serially and make the suite slow. A failure also shows up against the whole group, not against the broken input that caused it.

I want each bad input to run as a separate test, named after its case, so ctest spreads them over the cores and a failure points straight at one case. The checks themselves should stay the same.

Right now each of the six groups is a TEST_F on the BadInputs fixture. Each one builds a list of Row values: a name, a function that damages a copy of the sample project, an expected exit code, the expected message fragments, sometimes a custom command line and an early_products flag. It then hands the whole list to check_rows. So each group is one gtest test. When ctest discovers tests per gtest test, it sees six long-running units and cannot run their rows in parallel. PlanValuesThatAreNotNumbers builds its rows in loops, so it is probably the largest of the six.

The least disruptive fix keeps the row tables exactly as they are and changes only what happens to them. I turn each TEST_F body into a free function, for example ProjectFile_rows(), that returns the std::vector<Row> it now passes to check_rows. The local lambdas (cells, sidecar, each_cell, plan, truncate, with_csv, run_with_csv) stay inside those functions and are captured into the rows' closures, so nothing about them moves. A value-parameterized test, BadInputRow, derives from BadInputs and WithParamInterface<Row>. Its single TEST_P calls check_rows with a one-element list holding GetParam(). Reusing check_rows means every assertion about exit code, messages and no half-written outputs stays identical. I considered rewriting check_rows to check a single row, but wrapping the row in a list is simpler and leaves it untouched for ObservationCsv and any other caller that still passes a whole table.

Deriving from BadInputs keeps SetUpTestSuite running. Because each instantiation is a test suite of its own, I expect that setup to run once for each of the six instantiations and again for any remaining BadInputs tests. That costs a little, but it is fine. When ctest runs each test in its own process, suite setup runs in every process anyway. That is the price of parallelism and it is worth checking that the setup is not too heavy.

Names need care. gtest test names must be alphanumeric or underscores, and the row names contain spaces, dots and other punctuation, such as "no .shx" or "binary bytes". So row_name maps every character that is not alphanumeric to an underscore. It casts to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. Two rows could still collide after that mapping. Within one table, "no .shx" and "no__shx" would both become "no__shx". Generated rows in PlanValuesThatAreNotNumbers could also repeat. Appending "_" plus info.index makes every name unique within its instantiation. The instantiation prefix (ProjectFile, CellShapefile, and so on) keeps names apart across groups, so the old group names survive as prefixes. I should make sure <cctype> is reachable for std::isalnum.

gtest also prints parameter values in failure output. Without help it would dump Row's raw bytes, which include std::function members. A PrintTo overload for Row that writes just row.name, placed next to the struct so argument-dependent lookup finds it, keeps failure messages readable.

The row functions run inside ValuesIn when gtest registers the tests, before any test runs. They must not touch the fixture's state or the filesystem at that point. They only build lambdas and paths relative to a directory argument supplied later, so that holds. Whether the ctest side discovers each parameterized case separately, for example through gtest_discover_tests, is set in the build files and still needs a look. A quick check that should pass: listing the tests shows one entry per former row. A row that is deliberately broken should fail alone under its own name, while the rest of its group passes.